When a file's name is already at the file system's length limit and a numbered variant such as " (2)" is needed to avoid overwriting it, the numbered name becomes too long and the file cannot be made. Numbered names should stay within the limit.

Today NumberedName finds the extension dot, treating a leading dot or a dot inside a folder's name as no extension. It then returns everything before the dot, then " (n)", then the extension. Nothing bounds the result. A name that already fills the file system's byte limit, which long names built from disc information can easily do, grows past it once the number goes in, so the file cannot be created. Only the final name component has to fit, so the folder part up to nameStart must stay as it is. I want the number and the extension kept whole, because they are what make the name unique and usable. That means the stem, the part from nameStart to the dot, is what gives up the room.

I build the tail (" (n)" plus the extension) first. The room left for the stem is kLongestNameBytes minus the tail's size, or zero if the tail is already that long. I then cut the stem with CutAtCharacter from NameTemplate.h, probably the same helpers the template naming uses. That avoids writing a second byte cutter that might split a multi-byte UTF-8 character. Names with no extension, including hidden names, still work, because their tail is just the number. A test should number a name that sits exactly at the limit and check three things: the result still fits, it ends in " (2)" plus the extension, and it does not break a multi-byte character at the cut. It should also check that short names come out as before.